The wide-search timing tool types the reader control port into the window as a fixed literal. If the program's default control port is ever changed, the tool would scan a port the readers no longer use and report meaningless timings. It should always use the program's own default control port.

Today `scan()` fills the window's control port box with the literal string "87" before each run. Nothing ties that text to the port the rest of the program treats as the default. The window header now describes the local search engine as using "the identify port" rather than a fixed 53001, which suggests the ports are being given single shared definitions. This tool should read from that definition rather than keep its own copy. So I include the defaults header and set the box from `defaults::ControlPort` through `QString::number`. While adding the include I also move `scripteddialogs.h` down next to the other project headers.

I am not adding a port option to the tool. The timings are only useful when the tool behaves like a normal scan, so the default port is the one to use. If the constant's value matches the old literal, which is probably the case, the text typed is the same as before. What to check is that a run still finds the simulated readers. That depends on the simulator listening on the default control port, and I still need to confirm that. Some tests elsewhere still pass "87" as a literal; they may be worth moving to the shared value later.